Every dequant table set, one per frame, holds and clears a full per-kind spec list of about 10 KB, even though most sets are never read or stay all-default. That costs memory and time per frame. Sets that only use library specs should be cheap, with decoding unchanged.

Right now `DequantTableSet` holds `specs_` as a `DequantSpecList` by value. `ReadSpecs` resets it with `specs_ = DequantSpecList()` whether or not the stream says all-default, so the whole list is cleared every time. Most sets never get to `ReadSpecs`, or they take the all-default path, and for those the storage is wasted. I'll hold it through a `std::unique_ptr` that stays null while every kind is a library spec. It is allocated only after the all-default bit reads false. Rejecting the unique_ptr would mean something like a lazily cleared bitmap, which is more fragile than one null check.

The `spec(k)` accessor must still return something valid when the pointer is null. It will return a function-local static default-constructed `DequantTableSpec`. I'm assuming the default mode is `Library`, which is worth checking. `PrepareTables` indexes `specs_[k]` directly, so it has to go through `spec()` instead. Any other direct users of `specs_` still need a look, and so does copying, since a unique_ptr makes the class move-only. Tests should cover these cases:
- A fresh set gives library specs for every kind.
- An all-default read resets an earlier custom read.
- A custom read still produces identical tables.